The template check (F8 in the editor, and the command-line check) reports the count of blocks that give nothing, but not where they are. A user with a pick list that can produce no text, like a count of zero or a negative one, has to hunt for it by hand. Each such pick list should be listed by line and column and, in the editor, be clickable to jump to it, just as unpaired brackets are.

ProblemsPanel::Show lists the block counts, then either "No unmatched brackets." or one red row per TBracketWarning. Each row stores the line and column under kLineRole and kColumnRole, and JumpTo uses those to place the caret. The analysis side probably gives the report a list of places, one TTextPlace per empty pick list, found only when the None-kind block count is above zero. So the panel needs a row per place, placed before the bracket rows. Building each item inline would copy the same five lines for a second loop. Instead I'll pull item creation into a private AddPlace(text, place) and have both loops use it. The bracket loop then wraps its line and column in a TTextPlace. The text "Line %1, column %2: an empty pick list gives nothing" matches the bracket wording, so the rows read alike.

The "No unmatched brackets." line depends only on Warnings, so it stays right even when empty lists are present. The header needs the AddPlace declaration. The UI test should add an empty list such as "[#, |0|x#]" on line 3 and expect the row "Line 3, column 6: …". Jumping to that row should put the caret at line 2, index 5, zero-based. The analyzer tests should check places after replaced synonyms, passages and nested choices, and that the number of places equals the None count.